The sample size for a chi-square power calculation fails at very small alpha. At df 32 with alpha 5e-50 it does not converge, and at 5e-67 it hangs. It should return the right noncentrality for any alpha the command line accepts, down to 1e-300.

ChiSquareTestNoncentrality brackets the root between lo and hi and takes Newton steps using the density at df + 2 as the slope. A step is thrown away only if it falls outside the bracket. Before any lambda above the root has been found, hi is 0, so every step counts as in range as long as it exceeds lo. Far below the target the slope is tiny compared with the gap: a power of 1e-28 against a slope of 5e-28. The Newton step then jumps to a lambda of around 1e27 and the solve never comes back from there.

My fix is to cap the step at lambda * 2 while hi is still 0. That is the same doubling the fallback already uses, so it fits the existing search, and bisection-style safety takes over once hi exists. I could have rejected the overlong step outright, but capping it keeps Newton's direction. The math layer now raises a range error for ncp above kLargestNoncentralityInMath (1e9), so huge lambdas have to stay out of reach anyway. Tests should cover df 32 at 5e-50 and 5e-67, and df 1 at 1e-300.